The relay's `--forget-key` option should also work when the relay is pointed at a shared Postgres store via `--store`, not only a local database. It should delete that device's stored key and print a confirmation, so an operator can revoke a device on a multi-node setup.

The Postgres relay test already starts a relay against the shared database and checks that no local relay.db appears. After it stops the relay, a device called "sharer" should have one row in device_keys. What I can't tell from the test is whether the forget-key path honours `--store` when it is a Postgres URI. It may still open or assume the local store. That needs a look at the command-line handling, so that forget-key goes through the same store abstraction the running relay uses. The delete must target device_keys by device_id.

The test should pin three things. The key row exists beforehand (count is 1). The relay run with `--store <uri> --forget-key sharer` exits 0 and prints "removed the key of sharer". Afterwards the row count is 0. I'll check the count with backend.query_int directly on the database, so the result doesn't depend on the relay's own reporting.